If the ephemeris file is deleted, replaced or damaged after a session opens it, a position calculation throws an error and the request fails. The session should instead stop using that file and answer with the analytical theories. One bad file should not break position requests.

The convenience overload of CalcularPosiciones takes the thread's session and passes whatever engine MotorPara(jd) picks straight through. MotorPara now checks up front that the needed blocks can be read. A block read can still fail later, though, because the file can be removed or rewritten between that check and the evaluation. Reads also now throw on non-finite coefficients. Any of these surfaces as a std::runtime_error and escapes to the caller. A fallback already exists: passing an empty MotorElegido{} makes the function use the analytical theories.

So I keep the chosen motor in a local, call the full overload inside a try, and on std::runtime_error I call sesion.Descartar(motor.lector) before retrying with MotorElegido{}. Discarding the reader means later calls in the session don't keep hitting the broken file. I catch only runtime_error so that logic errors still propagate. I should probably check what Descartar does with a null lector, since motor.lector can be null here. A test should make the file fail after it opens and check two things: the results match the analytical path, and the next call no longer picks that file.